Digitrakker modules whose samples are stored packed cannot be read properly today: the sample reader only knows plain and delta-coded layouts, so these samples' data is not decoded into usable values. Both 8-bit and 16-bit packed samples should decode to the correct values. A stream the file cuts short should still be reported as a cut sample. When source samples are described, the frame count should reflect the values that are really there, and the source should be marked as Digitrakker-compressed. Decoding should stay fast on large modules and on piped input.

Today read_stored_values handles every coding the same way. For each channel it works out how many values the input holds from the byte count and the value width. It reads that block and hands it to decode_stored_values, and it returns that count. store_sample then compares the count with layout.frames to decide whether the sample was cut. That works only because a raw value has a fixed width. A Digitrakker packed stream is a bit stream of variable-length codes, so a byte count says nothing exact about how many values it holds. The only way to know is to decode it.

The format is read from the least significant bit of each byte upward. For 16-bit samples each value first carries a plain low byte. Then comes a sign bit and a form bit. A set form bit means a 3-bit magnitude follows. A clear one means 8, plus 16 for every zero bit before the next 1, plus a 4-bit field. The sign turns the magnitude into minus the magnitude minus one, which is an XOR with 0xFF. The result is added into a running byte modulo 256. Because the sum wraps, a run of zeros as long as the whole stream is harmless, and I must count it rather than reject it. I'll add the coding to StoredCoding, give the layout a packed_bytes length, and add an mdl value to SourceCompression so source_shape_of can label it.

I'd rather not read the whole stream into memory at once, because packed streams can be large and the input may be a pipe. So the reader pulls 64 KiB blocks through the existing buffers.bytes vector. It keeps a 64-bit bit buffer topped up to at most 63 bits, so no shift reaches 64. It loads up to seven bytes at once when eight remain in the block, and byte by byte otherwise. The common case decodes a value straight from the held bits once at least 32 are there. When they might not hold the whole value, the fast path takes nothing and a field-by-field path takes over, which can cross blocks and long zero runs. The same routine serves an in-memory stream, exposed as unpack_mdl_values, and decode_stored_values gets an mdl_packed case for callers that already have the bytes.

Since the present count now comes from decoding, read_stored_values needs to return two things: the values present and whether the input was cut. For packed data, "cut" means the input ends inside packed_bytes. A complete stream that holds fewer values than claimed is a different matter. For raw data the old test, present below frames, still applies. When a source description is wanted, the reader also has to count the values past the kept ones, up to the claimed frames, without storing them. So I'll pass a whole flag, true only when source_need is not none, and false from decode_stored_source.

Decoding every sample with a fresh DecodeBuffers means new memory for each one, and page faults along with it. A single static scratch set reused by store_sample and decode_stored_source avoids that. Values past the last whole one are zero-filled. A negative packed_bytes is clamped to zero. I'll also add most_packed_values, giving the bound of 5 bits per 8-bit value and 13 per 16-bit value, which the module reader can probably use to cap a claimed frame count.

Tests should pin down several cases. An 8-bit stream mixing short and long forms and both signs. A 16-bit stream with plain low bytes. A stream ending mid-value, where that value and all later ones come out as 0. A run of zero bits long enough to wrap the magnitude back to 8. A module-level case, raw and packed samples at both widths, also cut short, would cover the cut reporting.